In the Conclude test `GivesEveryFigureItsText`, the `ConclusionInput` is default-built and then filled in one assignment at a time. It should be written as a single const value, like `expected` below it, so the inputs read as one fixed fact and cannot change later in the test.

Today the test declares a mutable `ConclusionInput input` and then assigns `sourceDateText`, `removeTxFrames` and `processedBytes` on separate lines. Nothing changes it after that. The `SummaryFigures expected` next to it is already a const built with designated initializers, so the two halves of the test are written in different styles. I want `input` built the same way: const, with designated initializers for those three fields in the same order. This is the same tidying I am doing across the other test files, where rows become compact tables and setup becomes direct.

The one thing to check is the field order. Designated initializers in C++20 must follow declaration order. I assume `sourceDateText`, `removeTxFrames`, `processedBytes` matches how `ConclusionInput` declares them, but I still need to look at the struct. Designated initialization also needs an aggregate type. Any field not named takes its default member initializer or is value-initialized, whereas today the plain declaration leaves a scalar field that has no default member initializer uninitialized. The assertions stay the same, so the test should still pass without any new checks.